The crash test for the history feature does not match the layout the project's formatter produces, and neither do several neighbouring test and source files. The differences are in how multi-line calls with lambda arguments are wrapped, one-line if/else bodies, and an over-long test-suite instantiation line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits. I want the file brought in line with the formatter's output, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check over the tree stays quiet.

The test file behaves correctly but has drifted from the formatter's layout in a few places. In the "import" entry of writes(), the AddRecords call breaks straight after the opening parenthesis and indents its arguments. The formatter instead aligns them under the first argument. In inspect(), the ReadAll callback keeps the if and the else on single lines, which the formatter puts on their own lines. The final finish(Found::Wrong, ...) call wraps partway through the string concatenation, where the formatter would break after the first argument and keep the message on one line. The INSTANTIATE_TEST_SUITE_P line with the seven parameter names runs past the column limit and needs to wrap after HistoryCrash.

I take the formatter's output as the standard rather than fixing these by hand to some other style. The companion files need the same treatment, since they drift the same way. In the undo test and the history test, the AddRecords calls with trailing lambdas and the "modify" and "punch" cases need rewrapping. The long ReadDates declaration should join onto one line. In the history source file, the formatter goes the other way for the AddRecords and write calls inside AddRecord, AddRecords and ModifyCurrent. There it breaks after the open parenthesis, and it lines up the nested ternary that picks entry.action. I accept whatever layout the tool emits rather than forcing one style everywhere, because fighting it would only bring the churn back on the next run.

Nothing semantic changes. The lambdas, the arguments, the error strings such as "record N unreadable", and the test parameters all stay exactly the same, and the instantiation's name generator still returns info.param. No new test is needed. The existing tests should compile and behave as before, and running the formatter over these files afterwards should leave them unchanged.